When the program has decided to quit but has not ended yet, for example because another program holds the settings lock and the quit is waiting for it, opening a card from the file manager fails without a word. The new start hands the card to the program that is leaving, is told it arrived, and ends. The card never opens. Instead, a start made during a quit should keep its files, wait for the running program to end, and then run as the program and open them. If the quit still has not ended after a while, the user should be told why.

Today a later start connects to the running program and sends its file paths. Once `LaterStart` has the whole message, it always answers with the single byte "1", queues the handler, and ends the connection. On the start's side, `handOver` gives only a yes or no, and `main` returns 0 as soon as it is yes. Nothing asks whether the running program is still willing to open anything. When the quit is already decided, and perhaps blocked only on the settings lock, the files go to `HandedFiles` in a program that will open nothing more and then exit. The start believes it is done, and the user's card is lost.

The running program is the only one that knows it is quitting, so it has to say so. I'll add a second answer byte for "quitting" beside the "files taken" one. In that case the files are not handed to the handler. Closing the connection is the easiest signal the start can wait for. If the running program keeps its side open and stops reading, the socket closes when the process ends. The start can then poll for that close until a deadline, with no retry loop and no guessing about timing. I'll also keep a count of starts waiting like this, both for the state itself and so a test can see when a start is parked.

I considered two other ways. One is to have the running program take the files anyway and cancel or undo its quit, but the user has already answered the quit's questions, so that would go against the user's choice. The other is to let the start fail with the existing "does not answer" alert. That is wrong, because the program did answer, and the user would have to open the card again by hand. Waiting and then taking over matches what the user meant.

Whether the program is quitting comes from the controller. `LBAppController` needs an `isQuitting()` backed by a flag that is set once the quit is decided, whether the user answered or the system asked. Where exactly to set that flag in the terminate path still needs a careful look. `ProgramStart` calls `listen` before it creates `_controller`, so the predicate it passes has to cope with a missing controller and treat that as not quitting. `handOver` becomes a result with four cases: handed, not answered, still quitting after the wait, and took over because the program ended. `main` returns 0 only when the files were handed. It shows the new still-quitting alert or the old one for the other failures, and on take-over it continues into the normal start as the program. The existing test that expected `false` from `handOver` moves to `NotAnswered`.

Edge cases: the start may reach the program just before the quit is decided, and then it is handled as before. The wait also needs its own deadline so that a stuck quit does not leave a start hanging with no word. A start could also arrive after the program has stopped listening, and how that case behaves still needs a check.

The test should reproduce the real situation. I'll raise the lock-wait limit, have a helper process hold the settings lock, and use a timer to launch the real program with a card once `isQuitting()` is true. Once the waiting count reaches one, the holder releases the lock. Then I check that the quit ends the loop, that the later start is still running, and that no document opened in this process. After the instance is torn down, the card should appear in "Recent Documents" and the later process should hold the single instance. Because the test kills that process, leak detection is turned off for it.